The "more apps" loader decodes a locally stored app list in two places: the cached copy on disk and the list bundled with the app. Each place carries its own copy of the same missing-body check, decode and error fallback. This is a refactor with no change in behaviour. The goal is one decode path so that both sources always treat missing or invalid data the same way.

Right now `cachedFeed()` reads the body with `readBounded(bodyPath(), MoreAppsValidator::maxBodyBytes)`, and `bundledFeed()` calls the `bundled` callback when it is set. Each then runs the same sequence. It returns `std::nullopt` when the body is absent, calls `MoreAppsValidator::decode` with `kCacheMaxApps`, and turns a `MoreAppsError` into `std::nullopt`. The two copies match today, but a later tweak to one, such as a different app limit or a different set of caught exceptions, could easily miss the other. I'll move the shared tail into a free function in the anonymous namespace next to `kCacheMaxApps`. It takes the optional byte array and returns the optional feed. I'm not making it a member because it uses no loader state, and keeping it file-local keeps the header untouched. Each accessor is left with only the part that really differs, which is where its bytes come from.

The edge cases keep their current results. A missing cache file or an unset `bundled` callback still yields nothing. A body that fails validation still yields nothing instead of throwing. Only `MoreAppsError` is caught, as it is now. The existing tests for `cachedFeed`, `bundledFeed` and probably `loadLocal` should keep passing unchanged. Where they are missing, a test should pin down that a corrupt cache file and a corrupt bundled body both return empty, and that valid bodies decode the same as before.